The map has no dark style for night use. It is always white paper with normal colours, and the windows keep the desktop's light palette. A Night Map option is wanted, under View and in Map Options, and it should be remembered in the settings. It should turn the map and the windows dark together, so the screen is easy on the eyes in the dark.

Today ApplyTileSource reads the map options, builds a key from the tile source, attribution and cache size, and returns early when the tiles already match. Only after that does it set Mercator and refresh. Nothing in it touches window colours. The window palette has to follow the night setting both at start and whenever Map Options change. ApplyTileSource already runs at those points, so I call the palette function right after it reads the options, before the early return. Otherwise an unchanged tile source would skip it. The renderer picks night resources from options.NightMap on its own, so the view only needs to redraw.

The menu toggle needs its own entry point, SetNightMap. It sets the live option, loads the stored CMapOptions from the profile, flips only NightMap, and saves. That way other settings in the profile are not overwritten with the in-memory values. It then applies the palette and asks for a redraw. The menu test should check three things after the toggle: a redraw was asked for, nightMap() is true, and the application palette is dark. The test then switches night off again so later tests start clean.